Sorting and filtering archive names makes an upper-cased copy of each name, or of its last four characters, every time two names are compared or a name is checked. With many archives, the sort does a great deal of needless string copying. Names should be checked and ordered without those copies, giving exactly the same order and the same matches as today.

Today `upper_case` takes a string by value and returns an ASCII upper-cased copy. `is_archive_name` upper-cases the `substr` of the last four characters and compares it with ".IXF". `archive_order` upper-cases both names on every call, so a sort makes two copies per comparison. The fix is to fold case one character at a time. An `upper` helper returns unsigned char, and `upper_less` feeds `std::lexicographical_compare`. I run that compare in both directions to tell "less", "greater" and "equal but for case" apart. That keeps the `a < b` tie-break for names like "a.ixf" and "A.IXF". A single three-way pass would need a hand-written loop, and the two library calls are easier to trust.

The order has to stay byte-for-byte the same. std::string's `<` compares characters as unsigned char, so `upper` must return unsigned char, or else bytes above 127 would sort before ASCII. The extension check keeps the `size() > 4` rule, so ".IXF" alone is still rejected. The file probably needs `<algorithm>`, which I still need to check. A test should pin down mixed-case ordering, names that differ only in case, prefix names, high bytes, and extensions like ".ixf" and ".Ixf".